The tiny grey baseline JPEG without metadata is defined privately in this metadata-store test file, so other tests that need the same fixture would have to copy the hex bytes. It should live in the shared test support so every test uses one definition.

This test file keeps its own `plainJpeg`, a 4 by 3 grey baseline JPEG with no metadata, as a hex-decoded QByteArray in an anonymous namespace. It sits next to other private fixtures such as `rgbaPng`. A minimal, metadata-free JPEG is probably useful beyond this store fixture, for example for header parsing or EXIF tests. Copying the bytes into each test would let the copies drift apart. So I move the definition into a shared support header, `support/SampleImages.h`, include it here, and drop the local copy. `rgbaPng` stays local for now.

Other files need work too. The new header, and perhaps a matching source file, must define the constant under the same name. If it is not in an enclosing namespace that these tests already reach, the references here have to change. It also has to be added to the test build. The existing tests that use `plainJpeg` should keep passing unchanged. That proves the shared bytes match the old ones.